Two problems in the dialog's drive list and panels. When the drive list has focus and its list is dropped open, pressing Enter presses the dialog's default button instead of choosing the highlighted drive. That is wrong: Enter in an open drive list should take the drive. In the closed list it should still press the default button. Also, changing a panel's colour after it is shown repaints only the panel. Labels standing on it keep the old colour behind their text until something else redraws them. Both should behave properly and be covered by tests.

Today `Impl::PressEnter` steps aside only for a focused folder list, which opens its row itself. For every other focused control it goes on to pick the focused button or the default one. A drive list is a combo box, so while its list is open the user expects Enter to choose the highlighted drive. Our handler gets there first and presses the default button. I'll add a second early return: when the focused peer is a `DriveList` and `CB_GETDROPPEDSTATE` reports the list open, return false and let the combo handle the key. Closed, it falls through as before. That way Enter still presses OK, which is what dialogs normally do.

The panel problem is in `Peer::Sync`. Picture and Panel share one branch that calls `InvalidateRect` on the control's own window. A label on a panel presumably takes its background from the panel when it paints, but it is a child window and never gets invalidated. So I'll split the case. Picture keeps `InvalidateRect`, because only its own pixels change. Panel uses `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN` so the controls on it repaint too. I'm also dropping the peer's unused id member while I'm in there.

For tests, the drive-list test adds a default OK button and counts its clicks. With the closed combo focused, `PressEnter` returns true and the count is 1. After `CB_SHOWDROPDOWN` TRUE it returns false and the count stays 1. The test closes the dropdown afterwards. The panel test needs a label with real width, so I turn off autosize and give it fixed bounds. It checks a label pixel is white, then sets the band to red, pumps, and expects both the band and the label pixel to be red.